The golden tests for parameter packing repeat the same check in two places. The exact-bytes test and the cut-and-map test each carry their own copy of the loop that fills fresh fields and compares the packed hex to the expected record. The cut-and-map test also declares a local case struct that has the same shape as the shared golden case type. I want one shared form of that check and one case type, so the two tests cannot drift apart in what they verify.

Right now FieldsPackToExactBytes walks GoldenCases() and, for each case, sets a SCOPED_TRACE with the case name. It builds a default TParameterData, runs the case's fill, and compares Hex(Pack(d, c.page)) to Hex(Record(ParameterPageLengths[c.page], c.bytes)). PackingCutsAndMapsValues does the same thing word for word. The differences are that it walks its own local table instead of GoldenCases(), and that it first declares its own local Case struct with name, page, fill and bytes. Those are the same fields the table entries initialise, and going by the aggregate initialisers, GoldenCase probably has the same layout. So the struct and the loop body are both duplicates.

My plan is to pull the loop body into a small free function that takes a const GoldenCase&. It keeps the SCOPED_TRACE inside so failures still name the case. Both tests then become a one-line range-for over their cases. The cut-and-map table then uses GoldenCase directly as its element type.

The one thing to check is that GoldenCase's members are in the same order and of compatible types: name as const char*, a TPageOption, a std::function fill, and a std::vector<Piece>. If they are, the brace initialisers still bind the same way. If GoldenCase has extra members or a different order, the table would not compile or would bind wrongly.

BytesParseToTheSameFields stays as it is, since it checks the reverse direction. The function should sit after GoldenCases() and before the tests that use it. No new test is needed. Both existing tests should pass unchanged, with the same case names still showing up in traces.